On the contact exchange pages, the first status line is written straight onto the label instead of going through the page's status styling. So the waiting line on the send and receive pages, and the scan hint on the scan page, do not reliably show the colour and weight of the page's status look. On the send and receive pages, the bold waiting line should appear in the accent green. The "sent" line should keep that same look, and errors and failures should still end the wait in the error tone. The pages should look consistent from the moment they open.

Right now the send page's constructor puts InitialStatusText on ui->StatusLabel with a plain setText. When the offer goes out, SentText is written the same way, with a comment saying the colour stays as it is. Only the error path goes through _actions.ShowStatus, inside ShowError, which also stops the busy indicator and hides the explanation. Any line set directly therefore skips the look that PageActions applies, and its appearance depends on whatever the label had before. The Bold look also maps the normal tone to PageColors::Muted, which is not the accent green wanted for the waiting line. So I will route every status line through _actions.ShowStatus and change Bold's normal colour to Accent. The receive and scan pages have the same direct setText and need the same fix.

Once all text goes through _actions, ShowError no longer fits. The unavailable and missing-card cases want an error-tone status. The exception path wants _actions.ShowFailure, which probably applies the failure prefix and tone in one place; I need to confirm that before dropping the explicit SharedTexts::FailurePrefix. What every ending path still shares is stopping the indicator and hiding the explanation. I will split that into its own StopWaiting and call it after the status is shown, rather than keep a helper that mixes text and teardown. The header comments must change to match. In the coroutine, after the await, the sent line should use self->_actions, so it only touches the page through the guarded pointer.

A test should check several things. The initial line shows in the normal tone with the bold accent colour. The sent line keeps that tone and leaves the indicator running. The unavailable, missing-card and exception paths each show error styling, stop the indicator and hide the explanation. The failure text keeps its prefix.